A metafile's header alone sets the size of the bitmap the picture is played into. A 128-byte file can ask for hundreds of thousands of rows, so rendering tries to allocate gigabytes. Oversized frames should instead be drawn scaled down to a bounded size, keeping their aspect ratio.

Right now the header's frame is taken at face value when sizing the render bitmap, so memory depends on what a tiny file claims rather than on its content. The comment I'm adding puts this concretely: a 128-byte header can ask for 635,000 rows. This file already holds similar ceilings for other decoders, such as the GIF pixels-per-code-byte bound and the PSD PackBits expansion cap. Those are refusals. For a metafile I would rather scale down than refuse, because a vector picture still renders correctly at a smaller size. So I'm adding two limits in ZAV. The first caps the longest side at 32767, which is cairo's surface limit. The second caps total pixels at 4961 × 7016, an A4 page at 600 dpi.

The rendering code that reads these limits still needs writing or checking. It should take one scale factor from whichever ceiling binds tighter and apply it to both axes so the aspect ratio holds. It must also keep each side at least one pixel and do the arithmetic in int64 so the products don't overflow. Tests should pin down three cases:
- a huge header renders within both bounds, with the aspect ratio preserved;
- a long thin frame is limited by the side cap;
- a frame under both limits renders unscaled.